The Word document tests are awkward to maintain. The check that every part of the archive is well-formed and referenced and the check that typed text reads back correctly each build their own document, from different starting data, though one document could serve both. The test that pins the order of paragraph and run properties compares against a long hand-assembled XML string that is hard to read and tedious to update. I want one document to cover the structure and text checks. The schema-order case should be compared against a reviewable golden file that can be regenerated like the other golden outputs.

Today the Docx tests build two documents for overlapping purposes. `partsAreWellFormedAndReferenced` starts from `test::alleBewertet(frau)`, adds a JPEG logo, a letterhead line and a bulleted paragraph, then unpacks the archive. It checks that every non-media part parses with xmllint, that the part names and content types match, that the logo relationship is `rId4`, and that numbering uses a bullet format. `textReadsBackAsTyped` starts from `anfangsdaten()`, which yields "Herr". It puts markup-like and invalid characters into Vorname and Firma, builds a model with no previews, and checks the text read back from `word/document.xml` and `docProps/core.xml`. Both tests unpack a document and run xmllint over parts, so the second adds little beyond its inputs.

I will fold them into one test. The hostile Vorname and Firma go into the same `alleBewertet(frau)` data that carries the logo and list paragraph. That document then also shows the awkward characters alongside an image, a letterhead and numbering, which is a stronger check of well-formedness than a bare document. Because the gender is now Frau, the expected sentence fragment changes from "Herr …" to "Frau …". The expected reading of the hostile name stays as it is, with the bad bytes ending in a single replacement character. So does the core.xml title expectation. The well-formedness loop can become one expectation that accepts media parts or parsed XML, and it still reports the part name on failure. The letterhead can be set in one aggregate assignment. I will give the tests German names to match the rest of the suite.

The schema-order test is the other problem. Its expected value is a concatenation of string literals spliced with `docxSchrift()`. It records the whole body, including `pPr` ordering (numPr, jc, rPr), run properties (font, bold, italic, width, size), tabs as elements between `w:t` runs, and the `sectPr` built from the page geometry. Any change to defaults such as font or margins means rebuilding that literal by hand. The alternative the code already suggests, spot-checking substrings with `find` as the other tests do, would not pin the order, and the order is the whole point here. So I want an exact comparison against a stored file. That gives byte-for-byte strictness with a readable, diffable expectation.

The reference golden tests already compare outputs against files in golden/ and regenerate them when `VELMORA_GOLDEN_NEU=1` is set. That comparison logic should live in a shared test support header so this test can call the same helper with a path under `VELMORA_GOLDEN`. The other golden test then drops its local copy and its now-unused includes. The build presumably has to put that helper on this test's include path and define `VELMORA_GOLDEN` for it; that still needs a look. A new golden file for this paragraph case has to be generated once and read carefully before it is accepted.

One edge case: the golden file captures all of `docxHaupttext(modell)`, not only from `<w:body>` on as the old literal did. It therefore also fixes the document prologue and namespace declarations. That is stricter, and I accept it, because the regeneration switch makes intended changes cheap.

The tests should pin down a few things. Every non-media part must parse, the part list must match exactly, and the content types must name each part. The logo must be reachable through `rId4` and `a:blip`, and bullet numbering must be present. The hostile text must read back as typed, with bad characters replaced, in both the body and core properties. The paragraph and run properties must appear in schema order exactly as stored in the golden file.